On small chart tiles, axis titles and tick labels come out cut mid-word ("Carb..."). A long X caption wraps to a second line, but there is only room for one below the plot, so the chart cuts both lines. A unit such as "% C" can be split across lines. On short charts, a legend below the plot squeezes the labels. The legend entry of an empty line (a gap in the potential chart) also shows a solid swatch. Titles should shorten at whole words, keep their unit, and never be cut mid-word. Gap entries should look like the gap.

Today `axisTitle` breaks a caption into lines between words and accepts the result when it has at most `titleLines` (three) lines, each within the room left after the text item's own margin. Failing that, it falls back to the unit alone, meaning whatever follows the last ", ". The same limit of three lines applies to both axes. Below the plot, though, there is room for a single line only. When a horizontal title wraps, QChart elides the whole title, first line included, into "Odle...". The fallback is also coarse. It jumps from the full caption straight to "mm", even where "Odległość od…, mm" would fit and say far more. And since `captionLines` splits on every space, the unit "% C" can land as "%" on one line and "C" on the next.

So I'll make the line budget depend on orientation: one line for horizontal titles, three for vertical ones. That means `axisTitle` has to receive the orientation, and `layOutAxes` has to pass `shown.orientation` through. When the wrapped caption doesn't fit, I'll try an intermediate form first. It drops trailing words of the part before the comma until the remaining words, plus "…" and the unit, fit in one line. It always drops at least one word, and it refuses an empty remainder so the title never becomes a bare "…, mm". Only if that fails does the unit alone stand in. If the caption has no comma, the unit is empty and the ellipsis stands alone. If even the first word can't fit and there is no unit, I leave the wrapped lines as they are rather than invent a title. To keep the unit whole, `captionLines` will turn the spaces after the last ", " into non-breaking spaces before splitting on ' '. It therefore takes the caption by value. HTML escaping stays as it is. The non-breaking space isn't an HTML metacharacter, so it survives escaping.

I considered letting QChart handle wrapping or elision itself. But its elision is exactly what cuts mid-word, and it knows nothing about units. Measuring the text ourselves with `QFontMetricsF` is the only way to choose where the cut falls.

Labels need room too. The legend currently goes beside the plot only when the chart is wide (`wideChart`) or flat (`flatChart`). On a chart lower than about 240 px, a legend below steals the height the labels and caption need. I'll add a height threshold under which the legend always goes to the right. Such charts also get small margins on the chart and zero contents margins on its layout, all gathered in one helper. More room changes the thinning of labels. The existing crowded-labels test for the small 250×180 window will then expect a smaller step, and its row needs updating.

For gaps: a line with no points shows a swatch filled with its pen colour. Setting a brush on the marker doesn't last, because the legend refills the swatch from the pen whenever the series changes. Instead I'll make the series colour transparent, since it draws nothing anyway, and give its markers a gray dotted outline so the entry stays aligned with the others. This must run after `replace`, because that counts as a change to the series. I'll trigger it on `description.lines[piece.line].isEmpty()`.

Tests should pin these down. Across sizes from a full window down to a 180×120 tile, each title should equal the caption, a word-prefix plus "…, " plus the unit, or the unit alone. Reading the title should require only folding "<br>" and non-breaking spaces back to spaces. No text outside the legend should be cut. A separate test should check that a gap's swatch, as drawn in the scene, is not filled.